A few assertion statements in the test sources are longer than the project's line-length limit, so the formatter check flags them. Those statements should be rewrapped to fit within the limit, with the tests behaving exactly as before, so that formatting checks pass cleanly.

In the test UnreadableOwedRowsOfferTheDatabase, the EXPECT_TRUE that checks whether the labDb2 tooltip starts with the Czech "Nelze zjistit…" prefix sits on one long line. It runs past the column limit the formatter enforces. The RavnelWindow test has the same problem with the EXPECT_TRUE that saves the grabbed window image into the artifact directory. Neither is a logic problem; these are only the spots where a formatting pass would rewrap.

I'll wrap each statement the way the formatter would. The lab(...) call chain breaks before ->toolTip() and .startsWith(...), and the streamed diagnostic stays on its own continuation line. The frm.grab().save(...) argument moves onto the next line. I'll keep the string literals, the u8(...) wrappers and the assertions byte-for-byte unchanged, because a reflow must not change any expected text. No new test is needed: the existing ones should pass unchanged, and a clean formatter check confirms the result.